Bank connections use the library's default page cache, so an encrypted bank gets decrypted again on every scan, and that is slow. The page cache size of each bank connection should be configurable through the environment or the settings file. The default should be 32 MiB, and the value should stay within reasonable limits.

Configuration already resolves each setting through value(), which takes an environment variable, a settings key and a default, for example catalogueServiceUrl and requestTimeoutMs. I want one more getter of that kind. It would return KiB as an int and be read by ORVANE_BANK_CACHE_KIB or bank/pageCacheKiB. DatabaseManager can then pass it as its default page cache, so the SqlConnection open options receive it. Keeping it in Configuration means the source of the value stays the same as for every other setting. Otherwise each caller would have to pick a number itself.

There are edge cases. Text that doesn't parse falls back to the 32 MiB default, so toInt's ok flag has to be checked. A parsed value is clamped to between 2 MiB and 256 MiB with std::clamp, which needs the algorithm header. With that clamp, zero or a negative number can never reach the pragma. The header comment should list the default, the bounds and both key names. A test should check the default, the clamping at both ends, and the fallback when the value is not a number.